The filtered string grid's test file includes a test of row ticking when no check handler is set. That behaviour overlaps coverage elsewhere in the suite, and the test is brittle because it hinges on sort order and a cell literally holding "+". The suite should drop this redundant test while still covering the grid's real guarantees.

The test NoHandlerTicksRowsWhoseFirstCellIsPlus writes "+" into cell (0, 3) of the base grid. It turns sorting on and sorts by column 2, relying on a comment about the resulting order of И5, И2, И4, И3, И1. It then checks that doChecked(4) is true and doChecked(3) false, and that an installed setOnChecked handler overrides the "+" rule. That ties the assertions to the order the sort produces and to positional indices, so a harmless change in sort order would break it. The related test files are being trimmed of redundant cases in the same pass, so this one goes too.

I am removing the test outright rather than rewriting it. The fixture, the column-width test and the lifetime test stay untouched. Before deleting, I still need to check that the fallback "+" rule and the handler override are exercised somewhere else, probably where doChecked is consumed, so the behaviour does not lose all coverage.